The HTTP/2 connection client and the client base each carry their own copy of the same "wait for an answer" loop. On the main thread, each copy keeps pumping posted calls and hands a handler's exception back to the event loop. Each also has its own matching "finish and wake" step. The copies can drift apart, and the timing rests on GetTickCount64. I want one shared implementation of the waiting and the waking, with behaviour unchanged: the timeout is honoured, the main thread keeps running synchronized events, and the first handler failure is re-posted.

Today DoWaitResponse flushes the wake batch and builds a GetTickCount64 deadline. It then loops under aWaiter->Lock until Finished is set or the deadline passes. Off the main thread it waits on the condition variable. On the main thread it drops the lock and calls CheckSynchronize with at most 100 ms, keeping the first exception so it can Queue a rethrow afterwards. FinishWaiter notifies Done and, for a main-thread waiter, queues an empty call so the pump wakes. DoWaitFinished in the client base and the observer's Finish repeat this almost word for word.

I'll put the loop and the wake into the dispatch layer, beside CheckSynchronize, since they depend only on a mutex, a condition variable, the MainThread flag, a timeout and a completion predicate. The alternative would be a common base for TWaiter and TWaited, but the two structs belong to different components, and a predicate lambda is simpler. The shared version can use steady_clock and wait_until on the deadline. Because sub-millisecond remainders truncate to 0 under duration_cast, the pump timeout has to be rounded up by one and still capped at 100. A negative timeout is still clamped to zero. DoWaitResponse ignores the returned bool and still reads Answered and Body under the lock afterwards.

Tests should pin down four things. A waiter finished from another thread wakes promptly, both on and off the main thread. An unfinished wait returns once the timeout elapses. A zero or negative timeout returns at once. Only the first exception thrown by a pumped handler is re-posted, and it is re-posted exactly once.